When the answer to the drawing-mode question at startup cannot be saved to user_data\Boot.dat, for example because user_data is a refused symbolic link, nothing is written to the game report. Every other save failure, including the window's place in Window.dat, gets its own report line naming the file and the cause. The Boot.dat save should be reported the same way. A lost answer only costs the next start its choice, but the player should still be able to see why it was not remembered.

Today the start dialog saves Boot.dat in two places. One is the OK command (id 1000) in cStartDlg::OnCommand. The other is the scripted-answer path in RunStartDialog, taken when NextAnswer supplies code 1. Both call SaveUserFile(g_BootData, "user_data\\Boot.dat") and throw away its result. The comment calls this acceptable because a failed write only costs the next start. That reasoning is fine for behaviour, but it leaves the report silent, which is inconsistent with the Window.dat save.

I'll pull both call sites into one small helper. It checks SaveUserFile's return value and, on failure, calls WriteFailureReport with the "%s の保存に失敗しました！" format and the Boot.dat path. Adding the check inline twice would work, but it would duplicate the message and the path. The dialog's behaviour stays as it is: it still ends with 1 and the run goes on. I expect WriteFailureReport to append the cause, as the existing Window.dat line in the test shows "(Too many levels of symbolic links)". That probably needs confirming for this path.

For the test, I'll widen the existing symlinked-user_data end-to-end case rather than add a new one. Writing a System.ini with Direct3D=2 should bring up the drawing-mode question, which I believe is what triggers it. TOBRELK_DIALOG_ANSWERS=1 answers it through the scripted path. The test then asserts that the report has the exact line for both Window.dat and Boot.dat. It still checks that the outside directory stays empty and that the process exits with 0.